The firmware update window keeps its Chinese texts when the interface language changes at run time. Its title, warnings, file dialog captions and the serial-port and transmit button labels set in code are not translated and do not follow a language switch. They should, as other windows do.

Today ServoUpdateWidget passes bare Chinese literals to setWindowTitle, ShowWarning, OpenPagePort, the file chooser, and to comButton->setText when the port opens or closes. Nothing goes through tr(), and the widget has no handling for QEvent::LanguageChange. So a language switch leaves the form's own texts and the code-set ones untranslated. I'll wrap the one-off texts in tr(). Warnings are built fresh each time they show, so that is enough for them. The button labels are different because they persist. After retranslateUi the form would put its designer text back on comButton, even if the port is open and the button should read "关闭串口".

So I keep the source text for each button that code set. I store a const char* from QT_TR_NOOP in m_pComText or m_pTransmitText, null meaning the form's own text. A SetButtonText helper records that pointer and sets tr() of it. On LanguageChange, changeEvent runs retranslateUi and then reapplies tr() to any held pointer. Storing the translated QString instead would break on the next switch. I also need to check whether the title set in the constructor survives retranslateUi, and probably set it again there. A test should switch language with the port open and check that comButton shows the translated close text, not the form's open text.